The calculation engine cannot serve a transient analysis yet. Any reachability graph with a marking that has no successor is refused as an error, whether it comes from a file or from an in-memory marking store. For transient questions such a marking is a legitimate absorbing state, so it should be accepted on request. The steady-state behaviour must stay exactly as it is. Measure kinds should also be recognised from the engine's own list of kind names. The error about continuous places should no longer suggest that only the steady-state analysis is affected.

Right now ReadGraphFile and LoadGraph hand their work to ReadChainGraph and ChainGraphFromStore, and the result goes through adoptGraph. The engine's own documentation lists a dead marking among the reasons a read fails, and the engine has no way to ask for anything else. A transient analysis needs those markings kept as absorbing states, each with a zero generator row. So I'm adding a public boolean on the engine, defaulting to false, and passing it to both readers. The steady-state callers set nothing and keep their current refusal. Both reader functions will need the extra parameter, and the place where they reject dead markings still needs a look to confirm it honours it. The error in adoptGraph about a continuous place now speaks of "the performance analyses" in general, since it applies to both analyses.

Measure kinds are resolved in ResolveDependencies and ComputeMeasures through the static KindOf. That function can only know one fixed set of kind texts. An engine serving another analysis probably labels its kinds differently in its own KindNames. I'm not changing KindOf, because other callers may depend on its static form. Instead I'm adding a const member, KindIndex, that first looks the text up in this engine's KindNames and falls back to KindOf otherwise. I accept an index from KindNames only when it is non-negative and below 8. That bound matches the eight buckets of byKind in ComputeMeasures, so any extra entries in KindNames can never index past those buckets. A text found nowhere still yields -1 and is skipped, as before.

Tests should cover these cases:
- A graph with a dead marking is still refused by default.
- The same graph is accepted when the flag is set, both from a file and from a store, and the dead marking's row comes out zero.
- A graph holding a continuous place still fails with the new wording.
- A kind text taken from the engine's KindNames resolves to the same measure as the canonical text, and an unknown text is ignored.